Give the process-wide random draw an unsigned range. Today it takes a signed range and quietly returns 0 for negative values, which no caller has a use for. Start-up seeding should also draw on the system's entropy source as well as the clock. A fixed seed must still replay the same sequence.

Today `Random(int32_t Range)` draws from 0 to Range − 1 and returns 0 when Range is 0 or less. The existing test pins the draw as the high 32 bits of the mt19937 output times the range, so `Random` is already a multiply-high. A negative range is never a real request. Accepting one only hides caller mistakes and forces a signed/unsigned dance at every call. The header also says `Randomize` seeds from the high-resolution clock alone, so two starts within one clock tick could get the same sequence.

I am moving to `uint32_t Random(uint32_t k)` and keeping the multiply-high mapping, so a seed replays the same seams on every platform. With k = 0 the product is 0, so "0 when K is 0" falls out naturally. Because the generator's output is below 2^32, the result stays below k. `Randomize` will mix the system's entropy source into the clock. The retargeting `TRandomSource` signature has to follow to `uint32_t`. Callers that pass signed widths still need a look for the conversion. The tests should pin that a seed repeats its sequence, that each draw equals `(raw * k) >> 32`, that draws stay in range and cover every value, and that `Random(0)` is `0u`. The negative-range case goes away.